When the audio thread gets a MIDI program change while another thread is in the middle of a program operation, the change is put off and applied at a later block. By then the host may have selected a program, restored a saved state, or the editor may have applied a program. The old MIDI change then runs anyway and replaces what the user chose last. Saving state while the host switches programs from another thread also needs to give one whole program every time, never one program's name with another program's values.

Right now, when receiving program changes is enabled, processBlock never waits on the program lock. If another thread holds the lock, the MIDI program change is kept as pending and applyPendingProgramChange applies it at the start of a later block. The existing test shows this: with the lock held, the current program stays 0 and flt_rng stays 64, and after the release one more block moves to program 1. That part is correct. What nothing does yet is cancel the pending change when a newer selection happens on another thread. So if setCurrentProgram(7) runs after the MIDI change for 5 was put off, the next block still moves to 5.

The simplest fix is for every selection made off the audio thread to drop any pending MIDI change before it takes programLock. The newer selection then wins, because the stale one is gone. I could stamp each request with a sequence number and have the audio thread compare them. That adds state on the audio side and a comparison that is easy to get wrong. Dropping the pending change where the selection is made keeps the audio thread's fast path as it is. The helper returns whether a change was dropped, which is useful when a selection would otherwise look like a no-op.

That no-op case is the edge that matters. If the host selects the program that is already current, setCurrentProgram probably returns early, and it must still drop the pending change. Otherwise program 5 shows up after the host asked for 0. A second MIDI change back to the current program has the same problem: it arrives while the lock is still held, and the newer request has to replace the older pending one rather than vanish as "already current". Restoring host state and the editor's applyProgram both count as selections too. After the editor applies a program, the current program index stays 0 while the name becomes "Init Program 9". Each of these paths needs a look to make sure it drops the pending change.

The second problem is state saving while another thread keeps alternating setCurrentProgram between 1 and 7. The saved block has to carry one program's name together with the values that belong to it. If the name and the parameter values are read at different times, a switch can land in between. Saving probably needs to read both under the same lock, or take a copy made under the lock. I still need to check how the save path collects them now.

For the tests, I will move the lock-holding thread into a small class that takes the lock in its constructor, has a release(), and releases in its destructor. release() has to be safe to call twice, so the join is guarded by joinable(). I will also add a helper that builds a program-change buffer. In each case the lock must be released before the host or editor selection runs, because those calls take the lock and would deadlock otherwise. The MIDI-back-to-0 case is different: it renders while the lock is held and releases afterwards.

The table-driven test checks five cases: the host selects another program, the host selects the current program, the host restores a state, a MIDI change back to the current program, and the editor applies a program. After the release, two blocks run so that any leftover deferred change would have had its chance, and then the test checks both the program index and the edit buffer name. The stress test calls stateOf about 3000 times while the host thread switches programs. It parses PROGRAM and the PARAM ValueMidi entries, matches them against the two bank records, and expects zero mixed states.